After the book is opened or marked saved, the first "unsaved changes?" question still walks every row, because the per-row record of which rows differ from the saved ones is simply thrown away. With thousands of rows whose prices arrive piece by piece, that walk is wasted. Tracking should carry on cheaply from a known state whenever the saved rows are exactly the ones on screen.

Today both MarkSaved overloads set rowDiffersKnown to false. The next HasUnsavedChanges call then rebuilds rowDiffers by walking the whole book. The one-argument MarkSaved passes Contents(), the rows as they stand, so in that case every row is already its saved self. I can set the record to all zeros, sized to saved.rows, with rowsDiffering at 0, and mark it known. A finished save job is different. Saved() hands over job.contents from when the save was asked for, and rows may have been edited in the meantime. So it must still leave the record unknown. I'll tell the two cases apart with an explicit flag rather than guess by comparing contents, because a comparison would itself be the walk I'm trying to avoid.

Once the record is known, it has one entry per saved row. NoteRowsEdited can then just check model.rowCount() against rowDiffers.size(). An edit heard before the news that rows were added or removed sees the count mismatch and drops back to unknown. The header comments need to match this, and I'll also fix the stale fileJobDone reference.

A test should check several cases. Right after MarkSaved(path), editing one row reports unsaved changes, and reverting it clears them. A save that completes after an intervening edit still reports that edit.